The circle-error evaluation reports circle centres, radii and the tilt of the centre trend in X, in Y and in total, but none of them comes with an uncertainty. A user can't tell whether a reported tilt of some mm/m is meaningful or just noise from poorly fitted circles. The evaluation should give a standard uncertainty for each fitted circle's centre and radius, for the centre trend's lines in X and Y, and for the total tilt. The command-line output should report these as expanded (k=2) values next to the existing numbers.

Today the circle-error measurement fits a circle per series and keeps its centre and radius. When a series is valid, it appends the centre with its Z to FCentersAndZ. Once there are at least two series, it calls evaluateSlope on those centres, both from evaluateDataForAllSeries and from SlopeIfEnoughCentres. That produces least-squares lines in XZ and YZ plus the X, Y and total slopes. Nothing about how well each circle was fitted survives past the fit itself, so the slopes carry no notion of confidence.

I plan to compute a circle uncertainty right after each fit from the points and the fitted centre and radius. I'll keep it as FCircleUncertainty, store the centre and radius uncertainties into the series record, and collect the centres' X/Y uncertainties in FCentreUncertainties. That list runs in the same order as FCentersAndZ and is appended under the same IsValid condition, so the two stay aligned.

For the trend, I'll route both existing callers through one new SlopeOfCentres. It runs evaluateSlope unchanged and then propagates the centre uncertainties through the least-squares weights of the XZ and YZ fitted lists. I prefer this to a separate pass by the callers because every place that computes the slope must also refresh its uncertainty. If evaluateSlope fails, no propagation happens, and the existing failure path still applies. Keeping the trend uncertainties invalid until a trend exists also covers the single-series case. The total tilt is arctan of the length of the two slope coefficients. So I'll take the magnitude uncertainty of tan(X slope) and tan(Y slope) and divide by 1 + ax² + ay², the reciprocal of the derivative of arctan evaluated at that length. That result is exposed as SlopeInRadiansUncertainty.

Several other places change with this. clearData must reset the new vector and both line uncertainties along with the circle uncertainty, or stale values would leak into the next evaluation. The series record needs fields for the centre and radius uncertainties. The CLI converts the standard uncertainties to expanded ones, using d tan/dt = 1 + tan² for the tilts in mm/m. The circle series controller probably keeps its own per-method trend uncertainties, which it has to clear alongside its point lists.

Tests should check three things. A perfect circle should give near-zero centre uncertainty. Noisy circles should give nonzero uncertainty that grows with the noise. For a purely X tilt, the total tilt uncertainty should reduce to the X slope's angle uncertainty. Tests should also confirm that clearing resets everything and that the centre uncertainties stay index-aligned with CentersAndZ when some series are invalid.